The function that writes the text database has become one long body. It validates the sample, opens and prepares the file, then fills ZOVR and its search forms, SuraTable, HEADERS/FOOTERS, FRONTMATTER, GlosIndex, Appendices and SIMWORDS, the plain "1" twins, and finally the build identity and user data, all inline inside scoped blocks. This makes it hard to read, review, or change one table without touching the rest. Split it into named steps so each table's filling stands on its own. The database it produces, the counts it returns and the progress it reports must stay exactly the same.

Right now writeTextDatabase does everything in sequence. It checks for 114 suras and validates the subtitle and footnote references. It opens the database, sets the pragmas, runs the schema and begins a transaction. It builds the per-verse subtitle and footnote maps and then runs the big verse loop over ZOVR, ZOVRSch, Q and their twins, which reports progress from 2000 up to 14000. After that come a row of brace-scoped blocks, one per table except a shared one for HEADERS and FOOTERS, with report calls at 14500, 15000, 16000 and 16500. Last come the raw SQL that fills the "1" twins and the notes twin trigger. The braces were already acting as informal sections, and each Inserter lives only as long as its block. That makes the blocks natural function boundaries.

I plan to turn each block into a file-local function in an anonymous namespace. Those are writeVerses, writeSuraTable, writeSubtitlesAndFootnotes, writeFrontMatter, writeGlossaryAndIndex, writeAppendices, writeWordGroups and writePlainTwins. writeTextDatabase then keeps the validation, the opening of the database, building the two maps, the report calls, and the calls in the same order as today. Keeping the report calls in the caller makes the progress schedule visible in one place. The exception is the per-verse reporting, which stays inside writeVerses because it depends on the loop's done and total values. I considered moving more of the setup, such as opening the database, into helpers. But the validation and transaction setup are short, and they belong to the orchestrator.

Order matters here. The twin inserts copy from Q, SuraTable, Appendices and GlosIndex by rowid, so writePlainTwins has to run after all of those are filled. The insert order inside each table also has to stay the same, because rowids drive the twin copies. Scope matters too. Each Inserter now lives for its whole function rather than a nested block. In writeSubtitlesAndFootnotes, the HEADERS and FOOTERS inserters were already in one shared block, so nothing changes there. I should still check that no Inserter depends on being destroyed before a later statement runs within the same helper.

The subtitle and footnote maps are used both by the verse loop and by HEADERS/FOOTERS. So I build them once in the caller, make them const, and pass them by const reference. I also give std::map<VerseKey, std::vector<std::string>> a short alias, TextsByVerse, so the signatures stay readable. I should confirm that byVerse<std::string> really returns that exact type. If it doesn't, binding to a const reference of the alias would create a temporary copy or fail to compile. TextCounts is passed by reference to the functions that increment it: verses, subtitles/footnotes and glossary/index. Helpers that only insert rows take just the db and the data they read.

Nothing outside this function should need to change, since the public signature stays the same. The build identity, and the carry-over of user data that follows, stay in writeTextDatabase after the twins, as they are now. Putting the helpers in an anonymous namespace keeps them out of any header and avoids clashes with other names at file scope.

For testing, this is a pure restructuring, so the useful check is equivalence. Build the text database from a fixed sample before and after, and compare every table row by row in rowid order, the twin tables included. Also compare the returned TextCounts fields (subtitles, footnotes, glossary, indexEntries and the verse counts) and the sequence of progress values reported. The values must rise in the same steps and end at 16500 before the identity is written.